When creating an archive, some error and warning lines carry text from the host raw. This includes the system's failure words for a file that cannot be created or written, the read or write failure while packing, and the planner's warnings and refusals. Only the path parts go through line cleaning today. A system message or a planned path with stray control characters or ill-formed bytes can therefore break or garble the terminal line. Every host-derived piece of these messages should be shown the same way paths already are.

Right now `failureLine`, `commitArchive` and `createArchive` run only the archive path and the shown path through `pathInLine`. The rest is appended untouched: `creation.file.failure()`, the `reason` from `file.create`, and the read-failure words given to `packFailureLine`. The strings in `plan.warnings` and `plan.refusals` go straight to the reporter. All of that is host text just as much as a path is, so the cleaning stops short. Paths are also embedded inside the plan's messages, and those are not cleaned at all.

Cleaning each fragment separately means picking out every host piece at every call site. That is easy to miss, and it is already uneven. So I will build the whole line first and run `pathInLine` over the result once. `failureLine` then hands raw `creation.archive` and `shownPath` to `packFailureLine` and cleans what comes back. The "cannot create" and "cannot write" lines are cleaned after concatenation, and each plan warning and refusal is cleaned before reporting. This relies on `pathInLine` leaving plain fixed words such as ": cannot write: " unchanged. I believe it only rewrites bytes that cannot be shown, but I need to check that it adds no quoting or other wrapping around its input. I also need to confirm that `packFailureLine` does no cleaning of its own, or the text would be cleaned twice. `kExists` is a fixed suffix, so that line can stay as it is.

The same gaps probably exist in update, compare, extract and archive opening, and they should get the same treatment there. A test should give a path and a failure reason that contain a control character and an ill-formed byte. It should then check that the reported line shows them cleaned exactly once and that the fixed words come through as before. A plan warning that embeds such a path should also appear cleaned.